The console currently has to be handed the run ledger and the handler's held-effects set, on top of the store. Now that the store owns the ledger and hold expiry, passing these separately is redundant and can let the pieces drift apart. The console should be wired from the handler, store, gate server and approvers alone.

Today the Console constructor takes a RunLedger reference alongside RequestHandler and Store. It builds its ConsoleState from the store plus handler.held(), and it passes the ledger straight on to ConsoleRoutes. Elsewhere the ledger is moving behind the store. The handler tests now build a RequestHandler from a LedgerStore wrapping a Recorder, and HoldExpiry asks the store for next_expiry_check and expire_due instead of asking the handler. That leaves the console as one of the last callers holding its own ledger and reading the held set through the handler.

So I drop the ledger parameter, build state_ from the store alone, and stop passing the ledger to routes_. The rest of the initialisation stays as it is: the approvers pointer and the connection-gauge lambda. This depends on ConsoleRoutes and ConsoleState accepting the new shapes. ConsoleRoutes already loses its ledger_ member, but I still need to check that ConsoleState's constructor takes only the store and that every route formerly using ledger_ now goes through the store. Callers that construct Console also need updating. A test should show that console state still reflects held effects and expiries that now come from the store.